Drawing files in the spool folder (PDF, JPG, DXF, DWG) cannot be printed today: the printer only turns sheets drawn on a canvas into documents. They should go to the current printer as one job each, followed and retried the way sheets are, and the tests need a fake that can accept or refuse them.

The test double FakePrinter implements every pure virtual of Printer. It records documents through BeginDoc and EndDoc, answers Printing from a poll countdown, and LastError returns "refused" only when jobFailed is set or endOk is false. Printer is gaining a pure virtual PrintDrawing that takes a DrawingJob, so FakePrinter no longer compiles until it overrides it. BenchPrinter just returns false. QtPrinter does the real work, sending every document through one hand-over path to CUPS or the PDF-file folder.

In the fake I keep each DrawingJob in a drawings vector, so a test can check path, kind and title, and I return a drawingOk flag. A refused drawing has to report its reason through LastError, as the interface says. So a drawingError string wins over the existing message when drawingOk is false, and the old behaviour stays the same when it is true. Tests should check both cases: a drawing that is handed over and then followed through Printing and LastJobFailed, and a refused drawing whose error text is kept with the file in the spool folder.